DeltaUSB::save() has to remember to close the HID port by hand on every way out of the function: the open failure, each write failure, and the success path. That is easy to get wrong when new writes are added, and the open-failure path even closes a port that never opened. Saving should release the port on every exit by itself, with the same log messages and the same true/false results as today.

Today save() opens the port, then runs a series of HID writes through the write lambda: the C Table High B index, the external battery count, the battery table loop, and the C table loop, with pauses in between. Every write failure logs a message and returns through a fail lambda that calls port.close() and returns false. The success path calls port.close() just before returning true. The open-failure branch also calls port.close(), even when portInfo is null or open() has just failed. So the cleanup is copied across every exit, and any new early return that skips fail() would leak an open handle.

I want the port to release its handle when it goes out of scope, so save() only has to decide whether it succeeded. With that in place, the fail lambda and all the explicit close calls can go, and each failure becomes a plain return false. A scope guard inside save() would also work, but it only fixes this one function. Any other code that opens a port would still need the same bookkeeping. I need to confirm that the port type closes itself on destruction, and that closing a port that never opened is harmless. If it does not, that behaviour has to be added in the port class before these calls can be dropped. Other callers that close explicitly should probably keep working, as long as a second close does nothing.

The log text and the return values must stay exactly as they are. A test should check that after save() fails partway through the battery or C table loops, and after it succeeds, the port is closed and the device can be opened again right away. It should also check that the open-failure path returns false without error.